The single-instance hand-over has three problems today. Its socket always lives in /tmp, which every user of the machine shares, even when the user has a private runtime folder (XDG_RUNTIME_DIR) that nobody else can write into. Connections are read one after another, so a client that connects and neither sends nor closes holds up every later launch until its time runs out. And a helper process that inherits the listening socket could keep it open after the app dies, so later launches hand over to nobody. Launches should reach the running instance promptly and reliably.

Right now `single_instance_socket_path` builds "/tmp/{id}_si.sock", with dots and hyphens turned into underscores, and the listener serves one connection at a time under `read_timeout` (ten seconds by default). Anyone who connects and stays silent therefore blocks the accept-read-callback chain for that whole time, and can reconnect. The /tmp location is why the trust checks on the file and on peer credentials exist at all. Whether every descriptor is opened close-on-exec today still needs a look. The header should promise it, and the code should be made to keep that promise.

For the path, I'm adding an optional `runtime_dir` argument that defaults to null, so existing callers and the current tests still get /tmp. The start-up code passes `std::getenv("XDG_RUNTIME_DIR")`. I don't take the variable on trust. A separate predicate, `private_runtime_dir`, requires an absolute path and uses lstat rather than stat, so a symlink is refused: whoever owns the folder holding the link could repoint it. The target must be a directory owned by the effective user with no group or other bits (mode & 077 == 0). Even then, the joined path has to be strictly shorter than `sun_path`, or bind would fail. A trailing slash on the folder must not double up. Every rejection falls back to /tmp, where the existing ownership and peer checks still apply.

For the listener, I want connections read side by side on the one strand rather than handing each to its own thread. Each connection gets its own socket, deadline timer and buffer, and a non-blocking recv pulls whatever has arrived, with a message counting as complete once the sender closes. Callbacks are still serialised, and messages are delivered in accept order so back-to-back launches keep their order. Open connections are capped by a new `max_open_connections` limit (32). When a new connection would go past the limit, I close the oldest rather than refuse the newcomer, because refusing would let idle clients keep a real launch out. The `read_timeout` comment changes to mean the time one connection gets to deliver.

Tests should pin the path choice across a table of cases: a private folder with and without a trailing slash, unset, empty, relative, a 0711 folder, /tmp itself, a symlink, a plain file, a missing path, and a folder too long for the address. The `TempDir` helper moves up the test file so these path tests can use it. Listener tests should check that a silent connection does not delay another sender, that going past the cap drops the oldest connection, that delivery keeps accept order, and that the descriptors carry FD_CLOEXEC.